The design adviser, which does an optimised inductor design, has no entry in the "电感计算工具" menu today. Users need a "电感优化设计(&O)" item there that opens it as a single reusable window. The menu tests must expect that item and the screen it opens.

MDIMainTest pins down the menu tree item by item. For each item it checks the object name, the caption and whether the item is enabled. It also checks which screen each opener brings up by object name. Under meuTools it lists menToroidalL, meuChoise, meuCoreChoise and menTest. When MDIMain::BuildMenus gains the adviser entry between meuChoise and meuCoreChoise, the expected tree has to gain it at that same spot: name menAdviser, caption "电感优化设计(&O)", enabled. Otherwise the test's table no longer matches the menu.

In the opener-to-screen map I pair menAdviser with "DesignAdviser". That is the name OpenAdviser passes to OpenChild. The test should confirm that the click opens exactly that child, so a second click probably raises the existing window rather than making a new one. The other test lists of openers, for golden images and geometry, need menAdviser added too.